ipdns only prints its human-readable display, so scripts that want trace hops or lookup answers have to scrape text. It also has no way to report its own version: `ipdns --version` is rejected as an unknown option. I want JSON output for all three commands. `trace` should offer both one document at the end (`--json`) and one object per line as the trace runs (`--json-lines`). `name` and `address` should offer `--json`. I also want `ipdns --version`. The general help and each command's help must document these options, where the schemas live, and that JSON output goes to standard output alone.

The help text is built from a few constant pieces. kTraceUsage is one line listing the trace options. kNameUsage and kAddressUsage show only `[--]` and the operand. kTraceOptions holds the trace option entries. kGeneralEnd lists `-h, --help` and `--`. For name and address, the CommandText entries pass an empty string where their options would go, because today they have none. GeneralHelp prints the three usages and an "or:" line for the help forms. It then appends kGeneralMiddle, kTraceOptions and kGeneralEnd, followed by the two exit status sections. Nothing here produces a version string.

The parser in the command file is gaining the JSON forms and --version, so this text has to describe them. Otherwise the help contradicts the behaviour. It matters more than usual because the usage lines are read by the package check and the shell completion, as the general help test notes. Those lines must list exactly the new synopsis.

Adding `[--json | --json-lines]` makes the trace synopsis too long for one line. I wrap it, indenting the continuation by 19 spaces. That is the width of "Usage: ipdns trace ", so the second bracket group lines up under `[--resolve]`. kTraceUsage feeds both the general usage line and the trace command help, so both get the same wrapping. The test expecting the old single line must change to the two-line form. In kTraceOptions I add entries for `--json` and `--json-lines`. The first says the document comes once the trace is over, however it ended. The second says it produces a start event, one hop event per hop, and an end event.

Name and address share one new options text, kLookupOptions. It says `--json` prints an ipdns-lookup document even when the lookup fails. Both CommandText entries use it instead of the empty string. The general help has so far listed only trace options. It now gains an "Options of name and address:" heading before kGeneralEnd, so the lookup option is documented once and not repeated. The general end gains a `--version` line. It also gains a note that the JSON forms write only JSON on standard output, with the schema folder path. The packaging probably needs a check that the schemas are actually installed at that path.

For `--version`, the "or:" line gains `ipdns --version`, and VersionText builds "ipdns (ipdns-lookup) " plus the version and a newline. I take the version from tracing::ToolVersion() rather than writing a literal here. That is the same value the JSON documents report as the tool's version, so the two cannot drift apart. A hard-coded string in the help file would be the obvious shortcut, but it would be a second source of truth. Including trace_json.h in a help file is a small cost for that.

Tests should pin the new first lines of the general help exactly, including the wrapped trace usage and the extended "or:" line. They should also pin `--version` writing `ipdns (ipdns-lookup) 1.0\n` with exit status 0 and nothing on stderr. The usage-error cases belong with the parser: `--versions` still being an unknown option, `--json` without a command, `--json-lines` on name, and `--json` with `--json-lines` together. The per-command help sections for name and address should now show the `--json` entry.